When a title has several audio tracks, the user picks one in the main window's audio list before starting a conversion. Nothing currently checks that the converted file actually carries the track the user chose rather than the list's default (the first track, AC-3 5.1 on our pal test disc). If the choice is quietly ignored, users get the wrong language or mix with no warning. Converting a title after choosing a non-default track should produce an output whose audio is that track, and no alerts should appear along the way.

Today the main window fills an audio list for the loaded title, and the first entry is the default. Starting a conversion with kCmdStart opens the modal CConverDlg, which does the work. The existing window tests cover preview, snapshots and properties, but none follow a non-default audio choice all the way into the output file. I still need to check how the selected index reaches the conversion code. It probably falls back to the first audio stream somewhere, and that path may need fixing alongside the test.

The test has to prove which source track ended up in the output. Reading the output's stream codec or channel count from metadata is weak evidence, because converting to MKV likely re-encodes the audio, so the codec says little about the source. The authored pal disc helps here: its tracks carry different tones in the left channel, 330 Hz for LPCM and 523.25 Hz for MP3. So I decode the output's first audio stream with ffmpeg, keep only the left channel as mono s16le at 48000 Hz, and count rising zero crossings per second. Frequency survives re-encoding and downmix far better than any metadata. Taking seconds 2 to 6 avoids start-up transients, and a 5 Hz tolerance easily separates the two tones.

The helper needs QProcess. It returns 0 when ffmpeg fails, times out after 30 seconds, or yields under a second of samples, so a missing or undecodable file shows up as a clear frequency mismatch rather than a crash. I find each track by matching its format name in the list text. I assert its index is greater than 0, because a track sitting at the default position would prove nothing. I also set MKV output with OnCommand(32814) and point the output edit at a temporary directory.

OnCommand(kCmdStart) blocks in the modal dialog, so a zero-delay timer has to grab the active modal widget. Inside that callback I replace runEndBox with a no-op so the end box does not block. I then spin until Finished(), with a 90-second limit, and accept the dialog. The finished flag is checked after the command returns. The whole test skips when the authored discs are absent, and each track gets its own window, alert capture and scoped trace.

The test pins down two things. Title_01.mkv's left-channel tone must match the chosen track for both LPCM and MP3. No alert may be raised during the conversion. Testing two different non-default tracks also catches a fix that merely hard-codes "second track" instead of honouring the selection.